The JSON report writer includes C stdio and calls snprintf just to escape control characters in names. That per-character formatting call is unnecessary. The output should stay exactly the same, a lowercase \u00XX escape for each byte below 0x20, without depending on stdio.

Today AppendJsonString sends any byte whose unsigned value is below 0x20 through snprintf with "\\u%04x" into an 8-byte buffer and appends the result. That is the only reason stdio.h is included. The escape always has the same shape: "\\u00" followed by two hex digits. So I can append that prefix and pick the two digits from a small lowercase table instead of going through a formatting call. I prefer this to keeping snprintf with a larger buffer or switching to another formatter, because there is nothing left to format. Once it's done, the stdio include can go.

Indexing the table with c >> 4 and c & 15 on a plain char is fine here. The branch is only reached when the unsigned value is below 0x20, so c is between 0 and 31, the high nibble is 0 or 1, and no negative index can happen. Bytes of 0x80 and above still take the plain-append path, so UTF-8 names pass through unchanged. A test should pin \x01 to \u0001 and \x1f to \u001f, with lowercase hex.